Several places need a kv::Host that shows nothing, asks nobody and never cancels: the load benchmark, the summary benchmark, another benchmark's QuietHost, and SummaryWorker. Each one writes out the same nine-method class by hand. That copying should stop, so that a change to Host's interface is made in one place.

This benchmark defines a local NoHost. It overrides every Host method with a no-op. messageBox always returns Ok, and loadCancelRequested returns false. The class is used only so that loadDataFile has a host to talk to. The summary benchmark has an identical NoHost. SummaryWorker keeps a private QuietHost behind a unique_ptr. Another benchmark's QuietHost repeats eight of the same overrides just to change how messageBox answers. Every time Host gains or changes a virtual, all of these copies have to be edited. I'll put one shared SilentHost in base/silent_host.h that carries exactly these no-op behaviours. It has to stay subclassable, so that QuietHost can derive from it and override only messageBox.

In this file I drop NoHost, swap the include from base/host.h to base/silent_host.h, and construct a kv::SilentHost in BM_LoadDataFile. The behaviour the loader sees should stay the same: messageBox answers Ok and cancel is never requested. Any test should pin that down. In SummaryWorker the host can become a plain member instead of a unique_ptr, and summarise then passes host_ directly rather than *host_.